After encoding, the encoder prints a suggested "pack it with: wbkpack ..." command line. Today it places the output file name there unchanged. A name containing spaces, quotes or shell characters such as $ therefore breaks or changes the command when a user pastes it into a shell. The suggested command should paste and run correctly as it stands.

Right now printSummary streams options.output straight into the "pack it with: wbkpack -r <rate> BANK.wbk" line. A name like "my voice.pcm" splits into two arguments, and "it's $HOME.pc8" leaves an unclosed quote. I'll add a small helper that turns the name into one shell word. It leaves a name alone when every character is in a conservative plain set (letters, digits and . _ / + - , : @ %). Otherwise it wraps the name in single quotes and writes each embedded ' as '\''. Inside single quotes nothing expands, so this one rule covers every other character. Backslash-escaping each special character would need a longer list and is harder to get right. Plain names keep their current output, so the usual case looks the same. An empty name gets quoted.

The "wrote ..." line still shows the raw name. That is fine because it isn't meant to be pasted. The test should run the encoder once for each kind of name: a plain one (plain-name_1.pcm), one with a space, and one with an apostrophe and $. For each, it should check that the exact "\npack it with: wbkpack -r 8000 BANK.wbk <word>\n" line appears in stdout.